Writing EXIF into a large batch of images is slower than it should be. Each file's new version is flushed to disk and renamed before the next one starts, so the run waits on one flush per file; on file systems without a journal, that is a device cache flush per file. Every rewrite also passes the whole file through memory, even when only the first few kilobytes change. Rewrites should reach the disk together, and the unchanged rest of a large file should be copied by the system. The guarantees stay as they are: a file changed meanwhile is left alone, and a failure keeps the original.

Today on POSIX, replace() does everything in one go. It checks the original, creates a temporary file beside it and writes the full contents. It checks the written size with fstat and copies the mode and owner. Then it fsyncs, closes, and calls rename_over with the original's struct stat. Both waits, for the disk and for the rename, happen per call, so many calls queue up behind one flush each. The Windows branch is similar, but it uses QFile and FlushFileBuffers. It also sets the old access and modification times on the temporary file. I am dropping that so the new version carries the time it was written, which matches the comment on the POSIX side.

I am splitting replace() into two steps around a movable PendingReplace. prepare_replace() writes the temporary file and starts the write-back with sync_file_range(WRITE), without waiting. finish_replace() makes sure the data is on disk and renames. Between the two, flush_replaces() can take a batch. It waits on each file's data with sync_file_range, so each file still gets its own write error. Then it groups the files by st_dev of the temporary file and calls one syncfs per file system for the metadata and the device cache. A syncfs error fails every file in its group, since an error anywhere on that file system since the descriptor was opened counts. If fewer than two files are open, it falls back to a plain fsync per file. replace() itself becomes prepare followed by finish, so existing callers behave as before. rename_over now takes an optional FileStamp instead of a struct stat, and replace_with_copy passes stamp_from(before). I still need to check that the caller's queue and its order of callbacks fit this shape.

For the tail, prepare_replace takes a head plus keep_from. The new version is the head followed by the original's bytes from keep_from to the end; a negative value keeps nothing. I open the original with O_NOFOLLOW and O_NONBLOCK and compare its fstat stamp with the stamp just checked, so the bytes really come from the checked file. copy_tail uses copy_file_range and switches to lseek, read and write_all on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. It must end with exactly size minus from bytes copied, otherwise it fails with "文件在读取期间被修改". A keep_from beyond the file size fails the same way, and an empty head with keep_from 0 is allowed. On Windows the tail is simply read into memory and appended, with the same length check, and flush_replaces does nothing there.

The source descriptor stays open until after the rename. Freeing the old version's blocks, which waits on the disk where the file system discards them, then happens when the descriptor closes after the rename, not inside the rename while the folder is locked. The destructor and abandon() close both descriptors and remove the temporary file. The move operations therefore have to hand over ownership and reset the moved-from handles to -1. Any error path after the temporary file exists can simply return nullopt.

The system-call table gets a copy_file_range entry, and the test injection layer needs it too. That means answering ENOSYS to force the copy through memory, EIO for a failed copy, and applying a change to the source at the first copy as well as the first read.

Tests should check that the tail survives byte for byte, both in the system and through memory, with no tail, with keep_from at the very end, and with only the tail. A failed or disturbed copy must leave the original untouched and no temporary file behind. A batch of pending rewrites must all succeed, or report the injected flush error, and the queue must finish in order.